The test helper that runs programs in the ODBC sandbox always waits for them to exit, so a test cannot start kelvax, act on it while it is running (for example, start a second process alongside it), and only then collect its output and exit status. Tests need that.

Today RunProgram does everything in one call. It makes a temp dir holding out and err files, merges the sandbox's Environment() with the caller's env, forks, and execs with stdin from /dev/null. Then it blocks in waitpid and builds the ProcessResult. The blocking wait is the only reason a caller cannot overlap work with a running child. I'll split the function just before the waitpid. StartProgram returns a small StartedProgram holding the pid and the two file paths. Wait() then does the waitpid and reads the files into a ProcessResult. RunProgram stays as StartProgram(...).Wait(), so existing callers and their default arguments keep working unchanged. I prefer this to adding an async flag or a callback to RunProgram, because a plain value that owns the pid is easier to hold across several steps of a test.

Edge cases to watch. Calling Wait twice, or never calling it, probably leaves a zombie or an error from waitpid. For now I'll only document that the program has not yet been waited for. The default pid of -1 matters too, because waitpid(-1) would reap any child, so Wait on a default-constructed value is worth a look. A test should start two programs at once, wait for them in either order, and check that each gets its own stdout, stderr and exit code.